When a game file is named on the command line and cannot be opened, the editor starts silently without a game, and the user never learns why. It should report the failure the way File > Open does. A game that is only remembered from the last run should still fail quietly.

Today openGameCommand calls loadGameFileForEditing and, on failure, puts the game's loadStatusText in the status bar and loadBoxText in a warning message box, each only when non-empty. reopenLastGame in the start-up code calls the same loader but just returns on failure. It cannot tell a file the user named on the command line from LastFile remembered in the preferences. The fix is to pull that two-message reporting out of openGameCommand into a shared function, tellLoadFailure, declared beside the loader. Open keeps exactly its present behaviour, and the start-up path gets the same wording without a second copy of it.

Elsewhere, readCommandLine needs to mark the session when it sets LastFile from an argument, and reopenLastGame should report only when that mark is set. Calling openGameCommand from start-up would be wrong, because with an empty path it prompts for a file. A test should pin down two cases: a named file that is missing or bad shows the status text and the warning box, and a remembered one fails with neither.